The test code repeats the same loop for drawing six distinct random numbers from 1 to 45 in several places: the random-ticket computation and the bit-set agreement tests. I want a single shared way to get such a tip, so the copies cannot drift apart and the tests stay short.

Today each caller keeps its own copy of the loop. It draws `random.below(45) + 1`, skips a number already among the filled entries using `std::find` over `tip.begin()` to `tip.begin() + fill`, and stops at six. The copies are identical except for the variable names (`t` versus `tip`, `r.random` versus `random`). I'll move this into the shared test header as an inline `randomTip(Random &)` in `zahlora::test`. That header then needs `generation/Random.h` and `<algorithm>`, and it picks up `AcceptanceChecks.h` too.

The tip comes back in draw order, not sorted. The ticket code still sorts afterwards, and the bit-set tests use the unsorted tip as before. The helper must consume the generator in exactly the same sequence, so every seeded test keeps seeing the same tips. Callers replace their loops with `test::randomTip`. The existing tests, unchanged, are what pin this down.